Running a plain query over a large table, one with no condition and no order, currently decodes every value of every row before the first row can be fetched, and keeps all of it in memory. Fetching just the first few rows of a big table should cost only those rows. Rows should be decoded only when a result actually reaches them.

At present, ReadRows does everything in one pass. It walks the usage map's owned data pages and follows moved-row pointers. For each row it calls CrackRow and decodes the wanted fields into a vector of Values, then hands that vector to onRow. The database caches that fully decoded result for every table, and all queries start from it. I want to split ReadRows into three public steps. LocateRows only finds each live row's bytes, in stored order and with moved rows followed, and reserves space from the pages' row counts. SplitRow cuts one row into fields. DecodeValue decodes a single field. ReadRows is then rebuilt from LocateRows and SplitRow, so that it behaves as before.

The reader needs to include jet_page.h for RowBytes, and it exposes columns(). The database keeps located rows plus the reader, and it keeps a separate decoded cache for queries with a where or an order. A ResultSet splits a row lazily when it is first touched. Damage to a page or a moved pointer still throws when rows are located. Damage inside a row's own fields now only surfaces on fetch, so tests should cover both cases, and should check that stored order still matches ReadRows.